The shared run state is one flat struct that mixes the catalogue, the current student, the running attempt, the settings and the tables. Every screen reaches into all of it, so it is hard to see who owns what. The state should be grouped by concern, and this benchmark's harness has to keep compiling and measuring the same paths.

RunState is being split into per-concern sub-structs. StudentState holds currentBangou, currentName and currentGradeLabel. AttemptState holds currentLevel and the attempt flags, and the flags become bool. Settings and tables move under their own members. This benchmark file writes RunState fields directly in two places. Program::chooseStudent sets the student's bangou, name and grade label and then calls kz::buildLevelCatalogue. BM_DrillKeyPressToRepaint sets currentLevel to 1 before launchDrill. Both have to go through state->student and state->attempt.

I am only updating the field paths. The values stay the same: the static_cast to qint16, the "山田　%1" name, "小３", and level 1. That way the benchmark keeps measuring the same key-press-to-repaint path. The other benchmark harness needs the same treatment for settings.installation and the tables. Any other direct users of RunState fields probably need a look too.

Nothing new needs testing here. The check is that both benchmarks still build and that the drill still launches and reaches a DrillScreen under the spin-wait.